The sources no longer match the project's formatting rules. Some lines run past the allowed width, and `struct stat` value-initialisers carry a space before the braces. Reformat the code to those rules so the formatting check passes and later changes stay small and readable. Behaviour must not change.

In `lockForSave`, the locals are written `struct stat held {}` and `struct stat now {}`, with a space before the empty braces. The formatter probably now wants braced initialisers written tight, as `held{}`. The `fmt::format` call that builds the "another save of {} is running{}" message also overruns the narrower line width, so its arguments need to be rewrapped. Other files have the same trouble with long `Error::withCause`, `fmt::format` and ternary expressions, and with long function signatures. The cause is formatting rules that the code has not yet been run through, not a logic fault.

I want to apply the formatter to every file rather than fix lines by hand, so that the whole tree matches and nothing is missed. The message text, argument order, the `kSaveLocked` code and the stat comparisons all stay as they are. Every edit is whitespace only. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.